Several modules each carry their own copy of the same small monotonic-clock helpers: reading milliseconds since boot, turning a timeout into an absolute deadline, and creating a condition variable that waits on CLOCK_MONOTONIC. The copies already differ in how they normalise nanoseconds, and the queue buffer has its own private pair. I want these helpers defined in one shared place that every module uses, so timed waits behave the same everywhere and a fix only needs to be made once. Queue push and pop timeouts must keep working exactly as they do now.

In the queue buffer today, deadline_after reads CLOCK_MONOTONIC, splits timeout_ms into whole seconds and a millisecond remainder, and carries one second if tv_nsec reaches a billion. cond_init_monotonic builds a condattr set to CLOCK_MONOTONIC for pop_cond and push_cond. queue_buf_push_wait and lock_when_nonempty then compute the deadline before taking the mutex and call pthread_cond_timedwait against it. The same logic is repeated elsewhere: the lifecycle coordinator has its own now_ms and a deadline_in that normalises with division and modulo, persist and log each compute monotonic milliseconds inline, persist and the LRF worker build their own monotonic condvars, and a test helper defines another now_ms. The copies drift, and a slip in any one of them silently breaks a timed wait.

Rather than exporting the queue file's private pair, which would make a low-level buffer the owner of clock policy, I am putting the helpers in a shared clock header and having every module call it. This file drops both statics, includes the header, and calls the shared init and relative-deadline functions. The shared init should return the pthread result, because lifecycle logs and returns that code on failure. Persist also needs a variant that builds a deadline from an absolute monotonic millisecond value, for its wait_until path.

The shared relative deadline takes an unsigned 64-bit millisecond count, so here I cast timeout_ms to uint64_t. A negative timeout would wrap into a huge wait instead of expiring at once, so I still need to check the queue callers to confirm they never pass one. A test should check that deadlines stay normalised for timeouts near and across second boundaries, and that a pop on an empty queue or a push on a full one returns after about the timeout.